The Scheduling tab is tied to the whole main window. It reaches through it for the database, the preferences and the progress bar, and it does its own checks for an empty selection and empty match date or time, each with its own message box. The tab should depend only on the roster it works on and on a progress bar, and the validation rules should live with the roster. That way the tab can be built and tested without the main window, and its messages stay consistent with the other tabs.

Right now SchedulingTab holds a frmTallyhold& and uses it for the database, for preferences such as user time zone and DST, and for ProgressScope. It also has a checkSelection helper that shows "Selection Error", plus an inline loop that refuses an empty match date or time and focuses that field. The same coupling is going away in ExchangeTab and frmTZEdit, which now take a Roster& and, where they need one, a QProgressBar&. I'll give SchedulingTab the same constructor so the main window only wires things together.

Validation moves behind the roster, which throws a RosterError. A new private refuse() shows the error and, if the error names a field, puts focus back on txtMatchDate or txtMatchTime. An error with no field only shows the message, and any other field kind gets no focus change. I'll also expose a static bestTimeLine that formats a BestTimeTally as "N member(s) - Day - hh:mm AM/PM" from weekMinute. A test should pin down that the day comes from weekMinute / 1440 and the time from the remainder, including the edge cases at minute 0 and in the last day of the week.